When `pistora-cli run` drives the machine through the direct port, it always probes the default address rather than the port that cn.dat names. When the port cannot be opened, the error can end in empty parentheses and give no reason. The CLI should use the configured port and always say why it was refused.

In RunRun, ChoosePort gets only the option, an empty environment string and the clock. The direct backend is therefore built without knowing the port base that the machine parameters give. When StartPortDriver fails, the message appends port.port->LastError() in parentheses. A backend that fails without setting LastError leaves "()" at the end of the line, and the description the choice already carries is thrown away. The cause is that the base is never passed on and the refusal text has only that single source.

I pass parameters.PortBase through ChoosePort to the IoPermPort constructors. I also add a PortRefusal helper that falls back to choice.description when LastError is empty. I chose a helper over inlining the fallback because the GUI's main, which now opens the port before dropping sudo rights, probably needs the same text. The other callers of ChoosePort must pass a base. A base of 0 means cn.dat disabled the port: nothing should be probed, and the reason should say "aucun port". Tests should check that no reason is ever empty or contains "()" for auto, none and direct. They should also check that IoPermRefusal mentions root only for EPERM, and points to ppdev for ENOSYS.